Running qlist gives no way to see how it is invoked or which sysop keys it takes. The call modes, --who, --attach and the console keys are undocumented at the terminal. On Linux terminals, F-keys may be missing and the Escape-digit fallback is unknown. qlist --help should print the invocation forms and the sysop keys, then exit 0.

Today main dispatches on argv[1]. With exactly one argument, --who goes to ListCalls. With at most two arguments, --attach goes to AttachConsole. Anything else falls into the try block that runs a call or a LOCAL session. A sysop who wants the usage has nowhere to get it, and the sysop keys live only in the kSysopKeys table and the help bar. I'll check --help the same way as --who, requiring argc == 2, and print a usage text to stdout before any session setup, returning 0.

The key list belongs with the key handling, so I'll have the sysop keys module expose SysopKeysHelp() and print it after the usage. That way the list can't drift from the table as easily as a copy in main would. Its header needs to include <string>. The help bar is changing alongside to mention Esc 1..0 and Ctrl-], so the wording should agree.

A test should pin down three things. First, qlist --help exits 0 and prints both blocks. Second, "--help extra" is not treated as help. Third, --who and --attach still dispatch unchanged.